Ranking a row of values that are distinct small whole numbers has a fast path, but it still does too much work per value. Each rank lookup in the hot product loop masks a 64-bit word and calls a compiler-specific popcount builtin. The bit table is also always sized from the stock count, not from the values actually present. I want each rank in this case to be a single table read, with no popcount builtin in that path. The ranks and products must stay exactly as they are now, including for rows with missing values and rows where equal values force the slower ranking paths.

Today `mark_distinct` converts each finite value into a bit position. A missing value gets the position `top`, which is 4 × `n_stocks` + 64. It sets those bits in `bits_`, clears the bit at `top`, and fills `below_` with the popcount of all the words before each word. In the product loop, the rank of a value v is then 1 + `below[v >> 6]` + the popcount of the bits under v in its word, doubled. That is correct, but it costs a shift, a mask, a popcount and two dependent loads for every value in the innermost loop. It also ties the code to `__builtin_popcountll`.

Instead, I store a dense prefix count. `slot_[t]` becomes v + 1 for a finite value and 0 for a missing one. `upto_[s]` is the number of values whose slot is at most s, so the rank of v[t] is just `upto[slot[t]]`. This value counts v itself, so it equals 1 + the number of values below v, which is the same rank the old formula gives. The product loop then does a single indexed read and doubles it.

A bit table with precomputed word prefixes, as now, is the compact option. A dense table costs 32 bits per possible value rather than one. The values are bounded by the `limit` of 4 × `n_stocks` + 64, so the table is at most a few times the row width, which is cheap. It also removes the popcount from the hot path. I also size the table from the largest slot actually seen, tracked as `top` in the first loop, rather than from the worst-case bound. Rows with small values then touch less memory. I keep the two-loop structure so the first loop still does not store to anything it reads.

Several edge cases need care. Missing values all mark slot 0, so I have to reset `upto[0]` to 0 before the prefix sum; otherwise they would be counted. Two equal values mark the same slot once, so the final sum falls short of m and the function still returns false, sending the row to `rank_by_count` or `rank_by_sort`. The `whole` check is the same as before, so non-integers, negatives and values at or above `limit` still fail. The largest slot is below `limit` + 1, so it fits comfortably in uint32. If a row has no finite values, `top` stays 0, the table has one entry, and the sum is 0. That should equal m. The value 0 maps to slot 1, so it stays distinct from the missing marker. I also need to confirm that the product loop only reads `slot[t]` for finite t through `pair`. Probably it does, since the old code indexed `fwd[t]` directly; if not, a missing value would yield rank 0.

Beyond the function itself, the `bits_` and `below_` members go away and `upto_` joins `slot_` and `count_`. The comment on `mark_distinct` must describe the new meaning of the slots and the table. No other code should depend on `bits_`. I should grep to confirm, along with any uses of `slot_` that assumed the old encoding with `top` as the missing marker.

A test should compare the doubled ranks, and the resulting products, from the distinct path against those from `rank_by_sort` on the same rows. It should cover distinct integers including 0 and values just below `limit`, and rows containing NaN or infinity. It should include rows where a duplicate must make `mark_distinct` return false, and a row with every value missing. The outputs should match the current ones bit for bit.